Several test files each define their own copy of the same small helpers: one reads a data-driven test row's column value where QFETCH doesn't fit, and one stops a helper process by terminating it, then killing it if it doesn't finish. The copies are already drifting apart. Each should live in one shared place that all the tests use.

Today the templated row<T>() sits in an anonymous namespace in two test files. A third test has its own private static row() that is fixed to QString and uses QMetaType::QString instead of qMetaTypeId. The Ser2net and SimProcess helper structs each carry the same stop() body. It returns at once when the process is NotRunning, otherwise calls terminate(), waits up to 5000 ms, and calls kill() if the wait fails. I'm putting both helpers into the shared header that already holds msg() inside the kt namespace. That header now needs QProcess included.

The templated row covers the QString-only version too, so the private static one goes away and its callers write kt::row<QString>. The files that used row<T> pull it in with using kt::row so their call sites stay the same. The two structs keep their own stop() method as a thin wrapper over kt::stop(proc), because their launch paths call stop() first. The shared stop should behave exactly like the old copies, including the early return and the 5-second wait. No new test is needed: the existing data-driven and process-backed tests should pass unchanged.